When the "is no part of any FILE" warning is turned off, board preparation still looks up every component reference and every placement row in the place order. On large boards that is wasted work. Skip it when the warning is off, with unchanged warnings when it is on.

Right now `BoardRun::Prepare` calls `order->places.placeOf` for each component of each document and marks `held` for any place it finds. After sorting `references_`, it walks every row in `rows_` and calls `placeOf` again. Only after that does it check `warn` before printing the warning for a row whose reference has no place or whose place was never held. Those lookups serve only the warning, so with `warn` false they are pure cost. The `names` branch beside them is separate and has to keep running either way.

I could wrap each block in `if (warn)`, but that adds nesting around the loops. Instead I fold `warn` into the if-initializer, so the lookup becomes `std::nullopt` when warnings are off. For the rows I use an index loop whose condition includes `warn`, so it ends at once. With `held` no longer written when warnings are off, I still need to check that nothing else reads it. A test should pin down both cases: with warnings on, the same warning lines and line numbers come out for stray rows; with warnings off, no warnings appear and the prepared run is unchanged.